The comment above the per-family flash timing table overstates its sourcing. It says the newer families' erase and program times are typical datasheet figures, and that all F-series times are the F4 ones scaled by sector size. That is not accurate for every family, and it misleads anyone checking or tuning the simulator's timing. The comment should state where each figure actually comes from.

The comment in front of Times claims two things. The L4, G0, G4, WB, U5 and H7 times are "the typical figures" of their datasheets. The F-series times are the F4 figures of the plain model scaled by sector size. Both claims are looser than the real values. The roughly 22 ms per 2 KiB page erase I use for L4, G0, G4 and WB follows the L4 figure that zephyr issue 16934 quotes. It is not each datasheet's own number. The H7 and U5 numbers are round guesses. The F7 uses the 104 ms per block that fwupd's log shows rather than a scaled F4 value. A reader trusting the comment would treat guesses as datasheet data.

I am only correcting the comment. The values passed into Times live in the family table, and the caveat about them belongs next to the helper that builds every Timing from Timing::Realistic(1.0). Before I word it, I still need to check that the table really sets the F7 to 104 ms and the four page-erase families to about 22 ms, so the comment matches the code. No behaviour changes, so no test is needed.